When a contact is deleted from its detail page, the router pops back to the contacts list, but the list still shows the deleted contact until something else refreshes it. A saved edit has the same problem: the list keeps the old name. The list should show contacts as they are now when the page it opened closes after a change. A page that was only looked at should not cause an extra reload.

The deleteThenPop test in this file spells out today's behaviour. After the delete pops to "/contacts", the list page still shows "Ada" even though the contacts table is empty, and the comment says nothing is fetched again. The list's openContact only awaits router->push(location). The detail page invalidates its own detail and link providers after a write, but it never tells the list. I want the list to re-read contactsProvider after the page it pushed closes, and only when that page actually wrote. Making the list always refetch on return would be simpler, but it costs a wasted read every time someone just looks at a contact. So I'll add a shared write counter that the detail page bumps on a saved edit and before popping after a delete. openContact records the counter before the push, awaits the push, and invalidates contactsProvider if the value changed. It holds a QPointer so it does nothing if the list has been destroyed by then.

For the test, I'll seed two contacts, open "Ada" by clicking her row, and delete her. Then I'll check that one row remains, that the current page is the same list object that pushed the detail page, and that it eventually shows only "Bo". A separate parameterised test should count unfiltered list GETs: one for looked-at, two for edit or delete.